Matrices are currently capped at 32-bit terms, so ordinary cofactors overflow and are reported as out of range. Matrices should be computed with unbounded terms instead. The exception is a typed matrix that contains a zero denominator: it stays 32-bit, so it still behaves as typed.

The reader test builds its expected grid with `FractionGrid::set`, which just writes a numerator and denominator into `int32_t` tables. Once the grid holds `Integer` terms and a width, `set` goes away. It is replaced by `store`, which checks the terms against the grid's width and returns a `Status`. So the expected grid has to be filled through `store`, and each call should be asserted to return `Status::Ok`. That way a value rejected by the width check shows up as a test failure instead of a silent gap.

The test should also pin down the new rule. `ReadResult` now carries `zeroDenominator`. `readMatrix` sets `grid.width` to `TermWidth::Int32` when any stored denominator is 0 and to `TermWidth::Unbounded` otherwise. While storing each listed cell, I track whether its `den` is zero. Then I expect the read result's flag and the grid's width to match that. Cases with no zero denominator must come out unbounded.